When several Y columns are read from one CSV file, each caller that asks the parser for the further columns has to size their storage itself, and each does it slightly differently. The single-pass load and the two-part load each carry their own copy of this sizing, so a new caller could easily forget it and let the extra columns grow piece by piece on large files. I want the further columns always sized like the first column, with no caller needing to remember. The comment in LoadCsv that says further Y columns are read as separate loads is also out of date and should be corrected.

Today CsvParser::AlsoRead clears the caller's vector and pushes one ColumnRead per extra entry in columns_, with empty data. It does not size those columns. The sizing happens afterwards in the callers. LoadCsvFile loops over *more and reserves load.Data.Capacity() for each. ParseInTwo has a tailShare lambda and uses it twice: once to reserve the tail list, and once in a loop that reserves the full capacity for (*more)[k] and the tail share for moreTail[k]. That is the same intent written in two places, and it depends on the caller knowing which output list the parser fills.

The parser already knows this, because it holds out_, the list it fills for the first column. Each parser fills its further columns row for row alongside out_. So "as many records as the first" is simply out_.Capacity() at the time AlsoRead runs. I will reserve it right after each push_back inside AlsoRead and add a short comment saying so. After that, both callers' loops can go. In LoadCsvFile the braces around the single AlsoRead call can go too.

I need to check that this matches the old sizes. In ParseInTwo, tail is reserved before the second parser is built, so the second parser's out_ already has the tail share when AlsoRead runs, and moreTail gets the same figure as before. The first parser's out_ is load.Data, so *more gets load.Data.Capacity(), the same as before. In LoadCsvFile, load.Data is sized before the CsvParser is constructed, so the figure should also match, but I should confirm that no reservation of load.Data happens after AlsoRead on any path. Once the loops are gone, tailShare has only one use, so I will inline it into the tail.Reserve call rather than keep a lambda for one use. One edge case stays as it was: if out_ later grows past its reserve, the extra columns grow on their own. That is no worse than now. A zero-capacity out_ just reserves nothing.

I considered leaving the reservation with the callers and only sharing a helper. But that still relies on every caller calling the helper, which is exactly the gap I am trying to close. Putting it in AlsoRead ties the sizing to the object that knows the matching output list.

In LoadCsv, the comment above the column lambda says further Y columns and the shape's columns are each read as a load of their own. Further Y columns now come through AlsoRead in the same pass, so the comment should mention only the shape's columns. The extra block braces around the SplitSeries handling there scope nothing useful, so I will flatten them while I am in the function. This is pure tidying, since the names they scope are not reused.

Since sizing alone does not change results, the test should pin down behaviour across series. A small file where a value is missing in only one of two Y columns should load successfully. It should report no skips, exactly one missing entry on line 2, and Skipped set to true. This checks that the per-column reads still line up and feed SplitSeries correctly. The existing large-file test, which compares the split load with the single-pass load, continues to cover the two-part path.